Every MIDI conversion run from the command line writes the event logs pipora.log when reading and pipora3.log when writing. Building pipora.log also costs time and memory on large files. These logs are only useful when someone is looking at one file by hand, so a batch conversion should skip them. A user who wants them should be able to ask for them with a --log option.

Right now DecodeMidiFile always writes read.log to pipora.log after ReadSmf. The MIDI branch of Encode always writes smf.log to pipora3.log. The write result is discarded in both places, so a failed write is harmless, but the files still appear on every conversion. The reader also reserves and fills its log for every note event. The switch belongs in the options that already reach each side. On the read side that is writeEventLog on MidiImportOptions; on the write side it is a writeLog flag on WriteOptions. SoundOptions copies writeLog from invocation.import.writeEventLog, so a single --log controls both logs. A separate write flag would be more to track for no gain. The command-line parser turns writeEventLog off by default. The struct default stays true, so the editor keeps its logs. ExportMidiFile probably gets a writeLog parameter that defaults to true for the same reason.

The reader has to do more than skip the final write. It should silence the log and skip building log lines when the flag is off. Note events must still go to the importer either way. Tests should check three things. Without --log, neither log file is created. With --log, both files are created. The imported song is identical with and without --log.